The console-key test only starts each key from the default patch, and that hides real behaviour. From the defaults the three LFO frequency down-keys all drop below zero and get floored, so only the floor is ever checked, never the step itself. The first press of each waveform key gives the value the patch already has, so a waveform key that changed nothing would still pass. I want key cases that can start from a chosen value, so the test checks a real decrement and a real waveform change, while keeping the existing floor cases.

Today `EachKeyChangesItsOwnValueOnly` loops over `KEY_CASES`. For each case it calls `SetUp()`, takes a snapshot, presses the key, checks that six lines are printed, and then checks that only the named field moved, to `expected`. Each case knows only the key, the field, the expected value and an optional status line to read back. Every case therefore starts from the default patch and envelope. For `d`, `g` and `j` that means -0.5, -0.1 and -1, each floored to 0. For `+`, `7`, `8` and `9` the comment already admits the counter's first value is 1 and the patch's wave is 1 too. A broken step or a dead waveform key would slip through.

I am adding an optional starting value to `KeyCase`, as a `std::optional<float>` defaulting to empty. It goes before `statusLine` so existing brace entries keep working; only the `d` entry that uses a status line needs an explicit `{}` in that slot. When a start value is present, I apply it after `SetUp()` and before the snapshot. That way the "own value only" comparison measures from the new starting point and not from the defaults. The trace message includes the start value, so two cases for the same key can be told apart. I could instead press the key a few times to reach the start, but that ties the setup to the very key under test and muddles the printed-line count. Setting the state directly is cleaner.

Float fields can go through `floatField`. The waveform fields cannot: each has a press counter (`gWaveOsc1`, `gWaveLfo1`, `gWaveLfo2`, `gWaveLfo3`) and a `wave` on the matching `Vco`. The key seems to advance the counter and copy it into the wave. So a start value has to set both, as if the key had already been pressed that many times. Setting just one would leave the two out of step, and the next press would not tell us anything. The helper treats every field at or past `OSC1_WAVE` as a waveform and indexes the two arrays by `field - OSC1_WAVE`. That relies on the four wave fields being contiguous, last, and ordered osc1, lfo1, lfo2, lfo3. I should confirm that in the enum.

The new cases are as follows. `d` from 1.0 gives 0.5. `g` from 1.0 gives `float(1.0 - 0.1)`, formed in double like the others. `j` from 3 gives 2. I keep the existing cases that start from the defaults, so flooring is still pinned, including the `d` case that reads "Freq [0.000] " back from the status line. Each waveform key starts from 2 and must reach 3, past the patch's sine. That probably stays inside the cycle without wrapping, though I should check the wave count. The comment above the table changes to say cases start from the defaults unless a start value says otherwise. The file also needs `<optional>`.